Shape layers with dashed vector strokes are drawn with a solid stroke whenever the renderer draws them from the vector model, for example after the layer has been edited. The only sign of the problem is an "vector stroke dashes" entry in the undrawn list. Dashed rectangles, dotted ellipses and dashed arrows therefore come out as continuous outlines. Those strokes should show their dashes: the editor's lengths, gaps, offset and butt, round or square caps, starting where the editor starts them. The output should come close to the editor's own drawing. Any remaining approximation should still be reported.

Today PlanVectorStroke computes the stroke band with StrokeCoverage over OutlineCoverage, using the width and the inside/center/outside split from the line alignment. If m_dashSet is non-empty, it only records Undrawn("vector stroke dashes") and paints the band whole. So the geometry is right but the pattern is ignored. The natural fix is to keep that band and mask it, not to rebuild the stroke from dash polygons. Masking keeps alignment, blend mode, opacity and effects exactly as they are now. It also means the dash code only has to answer one question: which share of each pixel of the band is kept.

I'm putting that into a separate dash module, DashCoverage, which takes the outline, a style and the band and returns a RenderMap. The style needs a few values. Lengths are the dash set times the stroke width, since Photoshop gives dashes in units of width. The offset is m_dashOffset scaled by resolution over 72, the same way the width is scaled. The cap follows m_lineCap. The middle is the distance to the stroke's midline: zero for a centred stroke, half the width otherwise. Round caps centre on that midline. Each subpath is taken as closed and dashed from its lowest anchor, the rightmost one on ties. That choice is inferred from a few editor drawings rather than known for certain.

Edge cases need care. A pattern with no length, or one that would produce absurdly many pieces or edges, should return an empty map. The caller then leaves the stroke whole and keeps the plain "vector stroke dashes" message. When the sizes match, I multiply the two coverages and report "vector stroke dashes (approximated)" instead. The test should use corpus files: a butt-dashed rectangle, a round-dotted ellipse and a 4 px arrow. Renaming the layer forces drawing from the model. The test checks that the approximated message appears, and that most touched pixels stay within 16 levels of the stored composite.